Checking whether a reference block appears in the ghost car data can become extremely slow on certain inputs. An example is a block of one odd byte followed by many identical bytes, searched in car data made of those same bytes. Any input should be checked in time roughly linear in the car data's size.

GhostCarInReference returns false if carLength is below kCarBlockSize. Otherwise it takes the kCarBlockSize bytes at blockOffset in the view and searches for them in CarBuffer(s) with std::search and a std::boyer_moore_horspool_searcher. Horspool compares from the end of the pattern. When the pattern is one odd byte followed by 1,343 equal bytes and the car data is all that equal byte, it matches 1,343 bytes at nearly every position before it fails on the odd byte. Its shift is then tiny, so the work is quadratic, about 130 million comparisons.

I considered the plain std::search and the other standard searchers, but they offer no linear worst-case guarantee. glibc's memmem uses a two-way search, which compares a small multiple of carLength bytes whatever the contents. So I call memmem with carLength cast to size_t, include <cstring>, drop <functional>, and leave a short comment explaining the choice. The early return for short car data stays. memmem is a GNU extension, so other build targets probably need a check. A test should cover that adversarial input for speed, plus found and not-found results, including a match at the very end of the car data.